The steady-state benchmark movie generator writes its SWF output with its own inline file-writing and error-reporting code. Other benchmark movie generators probably do the same. Writing the output file and reporting a failed write should behave the same way in every generator. This generator should use the shared benchmark way of doing it instead of keeping its own copy.

Right now main builds the movie and calls movie.Finish() into a Bytes value. It then opens argv[1] with std::ofstream in binary and truncate mode, writes the bytes, closes the stream and checks the stream state. If the write failed it prints "steady_state_movie: cannot write <path>" to stderr and returns 1; otherwise it returns 0. That sequence is boilerplate that the benchmark movie tools would each carry. I am moving it into a shared helper in bench/movie_file.h that takes the tool name, the output path and the finished bytes, and returns the exit code. The helper itself, and its build dependency for this target, are probably in other files and still need a look.

With the helper in use, the <fstream> include goes, and main reduces to a single return of WriteMovieFile("steady_state_movie", argv[1], movie.Finish()). The helper has to keep the same behaviour: binary truncating write, the failure check made after close, the same stderr message prefixed with the tool name, and the 1/0 return values. A test should pin down that an unwritable path yields exit code 1 with that message, and that a good path yields byte-identical output.